A caller that releases a frame late, after the stage has already recycled it, can end up giving back a newer frame. That happens when the newer frame has landed in the old frame's buffer and is waiting to be grabbed, and that waiting frame is then lost to the next grab. A late release of a recycled frame should give back nothing. The frame now in that buffer should stay ready and be handed out by the next grab.

Today `StreamStage::ReleaseFrame` treats a slot (`m_ready` or `m_out`) as holding the caller's frame when either the `data` pointer or the `linkBuffer` pointer matches. Buffers are reused, so once frame 1 is recycled, a later frame can be published into the same link buffer and sit in `m_ready`. A late `ReleaseFrame` for frame 1 then matches on the buffer alone. It takes the buffers, clears the slot, and releases the newer frame to the link. I want the match to also require that the slot's `frameId` equals the caller's `frameId`. A buffer match on its own only says where a frame lives, not which frame it is. Matching on id alone would not be enough either, because the caller's record might not point at the slot's buffers. So I keep the pointer check and add the id check. This still covers the cases the comment already describes: a recycled frame is not released twice, and neither is one released before.

The test needs this exact reuse to happen. It grabs frame 1, then frame 2, so frame 1 gets recycled. It then sends frames nobody takes until the link has seen frame 1 released once and frame 1's old buffer shows as `FRAME_ENTRY_TAKEN` again, with a bound on the loop so it cannot spin forever. Then it checks that the ready slot holds a buffer. After the late release returns `ZQ_OK`, the test should pin down that the newest frame has had zero releases, and that the next grab returns that frame's id in the old buffer.